Test helpers that build an older user's file (layouts 1 and 2) do it by cutting sections out of the schema text between comment markers, so they break whenever the schema's wording or order changes. Now that a new file starts at layout 1 and is upgraded on open, the test files for each layout should come from the same SQL the upgrade runs, not from text surgery.

Today olderLayoutSql copies schemaSql, finds a marker comment such as "-- Amounts of at most 12 digits" and removes everything from there to "-- One row per payee". It then rewrites "PRAGMA user_version = 3;" to the older number. createDatabase uses schemaSql unchanged as layout 3. That only works while the schema file holds the layout-3 sections in that order. With schema.sql now stopping at layout 1 (user_version 1), the markers and the version 3 pragma are no longer there to find.

So I build a layout the way a real file got there: start from schemaSql and append Upgrade::stepSql(step) for each step from 2 up to the wanted version, then set the pragma from 1 to that version. firstLayoutSql and secondLayoutSql become layoutSql(1) and layoutSql(2), and createDatabase defaults to layoutSql(3). This matches its updated header comment. Steps 2 and 3 are plain SQL. A computed step would give null from stepSql, so the loop must not go past 3. I still need to check that the step SQL does not set user_version itself. Tests should confirm that layouts 1, 2 and 3 open and upgrade to the current version the same way as before.